The code that builds MP3 test bytes (an optional ID3v2 tag, then a first frame with a Xing/Info header and a LAME extension, with settable version, CRC, channel mode, flags, encoder delay and padding) lives privately inside the LAME-header reading tests. Other tests, such as the background-music ones, now need the same kind of bytes to check how much of a file is read and where the first frame starts. They should not copy the builder. It should be shared, and its output must stay exactly the same so the existing LAME-header tests keep passing untouched.

Right now the LAME-header test file defines, in its anonymous namespace, a `FrameShape` struct with defaults (MPEG-1, no CRC, stereo, "Info" tag, all four Xing flags, 40 frames, "LAME3.100", delay 576, padding 1404, no ID3). It also has `bigEndian`, `firstFrame`, which lays out the frame header, an optional two-byte CRC, zeroed side information of 32/17/17/9 bytes by version and mode, the tag, the flag-selected fields, the 21-byte encoder string with the packed delay/padding bytes and 200 trailing zeros, and `id3Tag`, which writes a syncsafe size. None of it can be reached from another translation unit.

The background-music tests are about to exercise reading only a bounded prefix of an MP3 file, using the new `kId3v2HeaderSize`, `kLameHeaderReach` and `mp3FirstFrameOffset`. They need realistic frames too. Copying the builder would let the two drift apart. So I am moving these helpers verbatim into a shared fixtures header, `fixtures/Mp3Frames.h`, in a testing namespace under qvz. In this file I am pulling in `FrameShape`, `firstFrame` and `id3Tag` with using-declarations, so every existing test body stays exactly as it is. `bigEndian` is only used by `firstFrame`, so I am not re-exporting it here.

Since these now live in a header included by several test files, the functions have to be `inline` (or equivalent) to avoid duplicate definitions at link time. The namespace needs a look: inside qvz, a `testing` namespace probably hides gtest's `::testing` for unqualified-by-root lookups. Anything in qvz test code that writes `testing::Something` meaning gtest would then need `::testing`. I also want the moved bytes to be identical. With CRC, MPEG-1 stereo and all flags, the frame up to the end of the LAME fields comes out at 4+2+32+4+4+4+4+100+4+24 bytes. That matches the sum in `kLameHeaderReach`, so the fixture can build the longest case the reach constant is meant to cover.

For tests, the existing LAME-header tests must pass unchanged; that confirms the move. The shared fixture probably lets the background-music tests feed a file whose first frame sits after an ID3 tag and check that the reader finds it within the ID3 header size plus the reach.